The end-to-end tests have no way to reproduce a whisper repetition loop, where the same sentence comes back several times in one window. Because of that, nothing checks that the app collapses such a loop to one copy, keeps the surrounding lines, and warns the user. The test helpers need to provide a tiny model that behaves this way, installable like the normal one, so a CLI test can pin this behaviour.

Right now testModel(kind) always caches a file named ggml-test-KIND-2.bin in the fixtures folder and builds it by running make-test-model with just the kind and the output path. installTinyModel links that single tiny model into the app's whisper_models folder as ggml-tiny.bin. The generator is gaining a "loop" argument in its third position, so the helpers have to be able to pass it. I'm adding an optional script parameter to both functions, defaulting to an empty string in the header so existing callers don't change. The script has to be part of the cached file name. If it weren't, a plain tiny model and a loop tiny model would share one file, and whichever got built first would be served to every test. So the name becomes kind-script when a script is given and stays exactly as before when it isn't, which keeps the existing caches valid. The script is only added to the argument list when it is non-empty, because make-test-model rejects more than three arguments and reads any third one as WORDS or loop.

The new CLI test installs the tiny model with "loop" and runs a precise transcription. It should pin the deduplicated body: the first sentence, one "Thank you for watching." at [00:00:04], and the closing line at [00:00:24]. It should also pin the warning text saying four repeats were removed.